The test fixture builds the same SYSDBA connection to a database file in several places, both in its own helpers and in individual tests. I want that connection setup written once, so the tests open files the same way and a change of credentials touches one place.

Right now both `Lees` and `Voer` in the fixture fill an `fb::ConnectParams` with the file as database and "SYSDBA" as user, then call `connect` on a fresh `fb::Attachment`. The conversion tests repeat those same four lines. One test holds a file in use with the `inGebruik` attachment. Another connects `CDU->IBDatabase1` to the target file. That is four copies of one idea, and they can drift apart.

I'll add one static member on the fixture that takes an attachment by reference and a file path, and connects. Taking the attachment by reference rather than returning one matters. The `CDU` test connects an attachment that lives inside the data module, and the in-use test needs the attachment to stay alive in its own scope. Being static, it works from the test bodies too. Behaviour must not change: same user, same database, and the existing tests should still pass as they are. While I'm here, I'll also give `Voer` a short comment, since `Lees` has one.